The harp under the flute's first phrase only rolls a slow wave a bar in eighths. It sits too far back and gives the flute nothing to move against. I want a livelier accompaniment style there: the harp's bass note on the beat, then its upper chord notes rocking in sixteenths. Each beat's figure should end inside the beat rather than ring into the next chord. The last bar of every four should let its second beat ring as a breath. The two-octave sweep at the song's height is no longer wanted and can go, along with its balancing.

Today `SweepBeat` builds a six-note climb from `HarpSpread`: the four spread notes, then the second and third an octave up. It splits that climb across the bar's two beats, selected by `upper`, one eighth per step. Each note rings two steps, trimmed at the end of the upper beat. That figure was written for the song's climb. The layers now use a cascade there instead, under a new `kCascadeUnderTheSong` offset, and the strings are pulled down to sit under the band. So the `Sweep` style, its enum entry, its `TouchOf` case and its branch in `AccompanyBar` all come out together. Nothing else should still name it, but that needs a check.

The new figure is `RippleBeat`, modelled on the existing beat helpers. It takes the same `HarpSpread` and walks a fixed order of indices: the bass first, then the upper notes rocking (2, 1, 3, 1, 2), spaced at `kStep / 2`. The bass rings the whole beat. Each later note rings at most two sixteenths, capped at `kBeatTicks` minus its onset, so nothing carries past the beat. That is the point of the figure: it moves rather than piling into the next chord. The upper notes are set well under `kHarpOther` so the bass stays the anchor. It needs no `upper` or `down` argument, because every beat is the same. The every-fourth-bar breath belongs in `AccompanyBar`, not the helper. When `beatIndex == 1 && bar_ % 4 == 3`, it calls `RolledBeat` with `kBeatTicks` instead. The new style also has to join the arpeggio touch group in `TouchOf`.

A test should check three things. First, that each ripple note's end stays within its beat. Second, that the onsets fall at the sixteenth spacing with the rocking pitch order. Third, that the fourth bar's second beat comes out as a roll instead.